When a picture file given for an import cannot be read, is too large, or would push the skin over its pixel budget, the problem text reads as if the skin's own picture were broken. Users need to be told that the file was not imported and that the picture keeps what it held before.

Today ProblemFromMessage turns TooLarge, OverBudget, UnknownFormat and CannotExtract messages into PictureTooLarge, PictureOverBudget and UnreadablePicture. It does this whether the file was loaded as part of the skin or offered for an import. The message carries pictureKept, so the distinction is already known, but nothing in the wording uses it. I want three parallel texts that name the file, say it was not imported, and say the picture is unchanged. They keep the same placeholders as the existing ones, so the argument lists built in ProblemFromMessage stay as they are. Only the choice of text depends on m.pictureKept.

The new codes live under the existing "unreadable-picture" prefix, with suffixes, so anything grouping by that code probably still groups them together. The new enum values go at the end and kProblemTextCount moves from 20 to 23. The kTexts rows must follow the same order, because TablesInOrder checks it. A test should feed each of the four kinds with pictureKept true and false and check which text and which numbers come out.